After a log reload or a large fill, the updater's pending buffers keep the capacity of every row they ever held, so memory stays high long after the rows have moved into the displayed list. Appending and prepending batches should also avoid needless reallocation. Memory held between batches should go back to normal once a batch is applied.

In ApplyResults, once the cache lock is held, the code inserts m_pending at the end of rows (after clearing rows if m_bClearRows is set) and m_pendingFront at the beginning. It then calls clear() on both pending vectors. clear() keeps the allocation. After a reload, m_pending holds the whole old row set, and after a fill the front buffer held up to half of it, so those buffers go on pinning large capacity until the thread goes away. Inserting at the front of a vector also shifts every shown row, and it may reallocate. I'll move this work into small helpers in a new header. AppendRows and PrependRows can reserve first and move the elements in. ReleaseRows swaps with an empty vector, or clears and shrinks, so the capacity is really freed. A shrink_to_fit call alone is only a request and may leave the memory held.

Edge cases are an empty m_pending when rows is cleared, an empty front (the branch already checks for it), and a reload where result.replaced suppresses the counts. I take the counts from size() before the release, and the order above keeps that. A test should check row order after a front and back apply, the appended and prepended counts, and that both pending buffers have zero capacity afterwards.